The test sources and some library files no longer match the project's automatic formatter. Several lines run past the column limit. Chained calls on a lambda result, such as a file read followed by an isOk check, are laid out in a way the formatter would not produce. Some macros pad their continuation backslashes out to a far column. Running the formatter produces a pile of unrelated churn, and a formatting check cannot be enforced. I want the whole tree, including the shared-page CDX tests, reformatted to the current style with no change in behaviour.

In this test file, the places where a file's read is given a lambda and then checked with isOk put the whole chain on one line. The lambda body hangs off that line, and the trailing isOk closes it. The formatter breaks such chains at each member access. For the model comparison helper, it wants h.file on its own line, then read with the lambda body indented beneath it, then isOk. For the damage test, where the receiver is m_handles[0].file, it also splits the index access, the file member and read onto separate lines. A memcmp assertion with its streamed message goes past the limit, as does a single-line lambda passed to read for the lowerBound call on the second handle. Both need wrapping.

I could hand-tune these to look nicer, for example by pulling the lambda into a named local so the chain stays short. That would be a code change dressed as formatting, and the formatter would fight any manual layout I choose later. So I simply apply its output as-is. The odd-looking stair-step for m_handles[0].file is what the configured style yields, and keeping the tree formatter-clean matters more than that one shape.

The same pass touches other files. The tree test gets the same chain breaks and a reflowed INSTANTIATE_TEST_SUITE_P. Its include order also shifts, putting CdxTree before CdxBuilder. Nothing in that file depends on that order as far as I know, but it is worth a build to be sure. The status header and test-support macros get their backslash alignment tightened. The index-dump test and Table constructor and open paths get long calls and initializer lists wrapped. Every one of these keeps tokens identical, apart from the include swap.

No new test is needed. What must hold is that the existing suite still builds and passes unchanged. That includes the shared-page damage test, which must still report corruption whose message contains "keys out of order". I should rerun the formatter afterwards and confirm it leaves these files untouched, so the style check can be turned on.